The file tests cannot show whether a choice depends on the order in which the disk lists a folder's files. The scratch home also leaves the caller's XDG_CONFIG_HOME set, so a configuration lookup can reach outside the scratch folder. Tests need a file system that lists files in a fixed reversed order, and a scratch home that clears XDG_CONFIG_HOME too.

ScratchHome already saves HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, points HOME at the temp folder and unsets the other two, then restores them all in its destructor. XDG_CONFIG_HOME is not handled, so code that resolves a config path probably honours the developer's real value and escapes the scratch home. Saving and unsetting it the same way is enough, because the existing m_saved loop restores whatever was saved.

For listing order, I'll subclass zFileSystem_Win and override listFiles. It calls the base method, then sorts only the entries it appended, from the size recorded before the call, into descending order with std::greater<zString>. Entries the caller already had stay where they are. Descending is chosen because disks often return ascending or creation order. A test that works only because of that order then fails under this file system. That needs the platform header plus <algorithm> and <functional>. It also assumes listFiles is virtual and that zString supports operator<, both of which I still need to confirm. A test should pin down that the selection, for example the first matching file, stays the same with this file system as with the default one.